The field renderer re-stores every output pixel of every line, even when consecutive lines come from the same source line and differ at most in their first few head samples. On static or repeated content most of that per-line work is wasted. Lines whose source is unchanged should cost only the pixels that can actually differ. The output bytes must stay exactly as they are today: a head that was drawn on one line must never linger on the next, and YUV 4:2:2 pixel pairs must never be split.

Right now `FieldRenderer::line` gets the source line, converts it into the packed buffer, and, if there is a head, puts the head over the first samples. It then calls `storePixels` across the full `g.outWidth` into `lineBuffer_`, and finally copies the kept samples back over the packed data. Every line pays for a full-width store. The `SourceLine` carries a `key`, and lines with the same key differ at most in their heads. So once `lineBuffer_` holds a line of some key, the next line of that key only needs the output pixels that a head sample can reach rewritten.

In `prepare` I work out that reach: the last output pixel whose `xIndex_` entry is below `kMaxHeadSamples`, rounded up to an even count and clamped to `outWidth`, so a 4:2:2 pair is never half written. I reset the stored state there too, because `xIndex_`, the format and the width can all change between prepares. In `line` I remember the stored key and how many leading pixels of `lineBuffer_` came from a head. On a same-key line without a head, I re-store only those pixels to wipe the old head, which is nothing if the previous line had none. On a same-key line with a head, I store the larger of that count and the reach. A different key, or the first line, still gets a full store.

Some points still need a look. I should check that nothing else writes `lineBuffer_` between calls, and that `storeBlack` and any black-line path leave it alone. Tests should compare against full stores for same-key runs that alternate head and no head, for a key change, for a call right after `prepare`, and for an odd reach in a YUV format.